The call window and the text-message window each start on their own thread, and the two thread entry points are near-copies. Each names the thread, takes the module lock, creates the dialog, logs if creation fails, places the window, runs the message loop, takes the window out of the registry and frees its parameters. Any fix has to be made twice and the copies can drift. I want one shared body, with each thread keeping its own differences: its thread name, the call window at the top and the message window topmost, its own registry entry, and the call thread's starter still being signalled on every path.

Today CallDialogThread and SmsDialogThread repeat the same steps. Each takes ownership of its parameter record with a unique_ptr and holds a CModuleLockScope. Each sets the thread name and, inside ZCLGuarded, constructs its dialog from the parameters. If Create fails, each logs and returns. Otherwise each calls PlaceWindow with the placement index, runs RunWindowLoop, and if the window still has an m_hWnd afterwards, removes it from the owner's registry. They differ in six ways: the dialog class, the parameter record type, the thread name, the wording of the creation-failure log, the insert-after handle (HWND_TOP for calls, HWND_TOPMOST for messages), and the CCallUI removal method. The call thread also sets params->ready after the guarded block, so its starter is released even when creation fails or throws.

I'll write one function template over the dialog and parameter types. It takes the thread name, the insert-after handle and a pointer to the CCallUI member that removes the entry. Each entry point then shrinks to a call. A template fits better than a virtual base, because the dialogs are separate WTL classes and the parameter records are separate structs; all the shared body needs is that they expose the same members (templateId, placementIndex, owner). A member-function pointer keeps the removal choice without adding an interface to CCallUI. The creation-failure log takes the thread name, so the message reads "<thread name>: the window could not be created" and no longer has a separate wording per window kind. That changes the log text, and anything that matches on the old wording needs a look.

The ready event needs care. The template frees the parameter record before it returns, so the call entry point can't touch params->ready afterwards. I'll copy the shared_ptr<CEventHandle> out before handing the record over, and set it once the shared body returns. That keeps the event alive past the record. It still fires on every path, because ZCLGuarded catches failures inside the body. The ordering changes are that the record is now freed, and the module lock released, before the signal rather than after. The starter shouldn't depend on the record at that point, but that is worth checking. The message thread never had a ready event and still has none.

The return value is still the loop's result cast to unsigned, or 0 when creation fails. The z-order and removal choices map one to one, so nothing else in CCallUI has to change for this. The same cleanup is also underway in the dialogs and handlers: GuiAttachButton, GuiGrowClientArea and SendToCallWindow.

Tests should pin down the following. A call window is placed with HWND_TOP and a message window with HWND_TOPMOST. A window whose loop ends from outside is removed through the right registry method. When creation fails, the log carries the thread name and the call starter's ready event is still set. Both parameter records are freed when their thread exits.